For the mail export's MIME messages I need date handling in both directions. Today a FILETIME can only become a UTC calendar time, and zero is refused even though it means 1 January 1601. I want any FILETIME, zero included, to yield its calendar time. I also want a UTC calendar time to turn back into a FILETIME, with nothing returned for a date that does not exist (such as 31 February) or a time before 1601. Current callers must keep the same behaviour.

Right now `FiletimeToUtc` does two jobs at once. It rejects zero and any value above the int64 maximum by returning nullopt. Then it splits the seconds since 1601 into a day count, shifted by `kFiletimeEpochDays`, and a time of day, and fills a `UtcCalendarTime`. The MIME export needs the calendar of values that this guard turns away, zero in particular. It also needs the opposite direction, which does not exist yet.

I am moving the arithmetic into a plain `FiletimeToCalendar` that always returns a calendar. `FiletimeToUtc` becomes that guard followed by a call to it, so its contract and its callers stay exactly as they are. A flag on `FiletimeToUtc` would also work, but it would blur a function whose "nothing for zero" rule other code probably relies on. For the reverse, `UtcToFiletime` builds a `year_month_day`. It returns nullopt when `ok()` fails, which covers 31 February and 29 February outside leap years. It adds `kFiletimeEpochDays` to the sys_days count, adds the hour, minute and second as seconds, and rejects a negative total, meaning a time before 1601-01-01. The result is then scaled by `kTicksPerSecond`. The weekday field is ignored in this direction. The header needs the new declarations, and it gains the weekday and month abbreviation tables for formatting mail dates.

Tests should check the following. `FiletimeToCalendar(0)` is 1601-01-01 00:00:00, while `FiletimeToUtc(0)` is still nullopt. A round trip through `UtcToFiletime` and back gives the same fields for whole-second values. 31 February and a date in 1600 give nullopt. 29 February is accepted in a leap year and refused otherwise.